The CLI's command for running a program inside the simulated machine does nothing useful: it always fails with an error saying running programs needs the process service. Users want it to launch the given command line in the machine's working directory, honour the timeout, and print the program's combined output and exit code, the way the product's own captured runs behave, so that runs can be reproduced from the command line.

Today MachineCommand::Run ignores its command line and throws sim::MachineError. The process service is now reachable through platform::Current().processes, so I can start the process the same way the product starts its captured runs. That means a hidden window, standard output and error sharing one pipe, and at most 65535 bytes kept. I set currentDirectory from workingDir_ and wait up to timeoutMs_. I want to match the product's start settings closely rather than open my own pipes, because the point is to see exactly what the product would see.

There are three edge cases. If CreateProcess fails, I read platform::LastError(), print it with ErrorMessage and the numeric code to stderr, and return 1. On a timeout I call Terminate(0), wait without a limit so the process is really gone before I read the capture, and report kWaitTimeout as the exit code. The captured bytes are ANSI, so I convert them with AnsiToUtf8 before printing. If the text does not end in a newline I add one, so "Exit code:" always starts its own line. The command returns 0 even when the program itself fails, because that exit code is reported in the printed text. Tests should pin down the start fields, the timeout path, the start-failure message, and the newline handling.